Reading a line-oriented file such as a log journal through read_text_file fails outright when any line is not valid UTF-8 or the file is too large. A single corrupt or truncated line makes the whole log unreadable. Callers need a way to read such a file as lines. They should get back every readable line and a count of the lines left out. They should also be told whether the last line was cut off. This should work the same way whether the result comes back inline or through a handed-off address.

Today read_text_file_command reads the whole file through read_text_file_versioned. It replies with the text inline, or with byAddress set, gzips a text of at least kHandoffBytes into the handoff store and returns an address and a byte count. Any invalid UTF-8 fails the whole read. For journals that is too harsh, so I'm adding a "lines" argument that routes to a line reader. That reader keeps valid lines, counts the rest as skipped, and reports whether the file ended mid-line as partial. I'm pulling the handoff branch into a helper so that both paths share it. The line path then attaches skipped and partial to either reply shape. Writing a second copy of the gzip-and-put code would let the two paths drift apart.

In this dispatch test I want two cases. The first is a short file with a bad line in the middle and an unterminated tail: the reply should give the text, skipped 1 and partial true. The second is a long line followed by a bad one, read by address: the reply should report the byte count, skipped 1 and partial false. Taking the handoff by its token should give back gzip of exactly the kept text.